On MariaDB/MySQL, a request that is allowed to run long, such as a refill or an installation that may wait up to 10 minutes, is cut off after about a minute by the client library's own read time-out instead of by our answer bound. When it fails that way, the error does not name the server or say how long we waited. Separately, if our host goes silent, the server can keep the session, and any lock it holds inside a transaction, for a long time while the ACS needs that lock. The server should drop such a session within about 30 seconds. Idle connections outside transactions must keep living for minutes.

Today the session sets MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT to kReadWriteTimeoutSec (60) and routes every socket wait through WaitForSocket. That function only narrows the wait to the login's deadline. During exec, each poll therefore gets the library's 60-second timeoutMs. A statement whose answer bound is 10 minutes dies at the first minute of silence, with the library's generic error, before answered() and the answer watch ever come into play. I want the watch to be the thing that ends a long request, and the library to act only as a backstop.

To do that, I add a thread-local request deadline beside the login one. A request wrapper sets it to the start time plus answerBound(timeoutMs) plus a small margin (5 s), so the watch fires first. Inside WaitForSocket, while that deadline is set, the wait runs to the deadline rather than to timeoutMs. When poll times out before the deadline, it loops again instead of returning. Once the deadline passes, it records that it expired and returns 0 the way poll would. The login check comes after this, so it can presumably still shorten the wait; I should confirm that the login branch takes the minimum and does not simply overwrite the value. The deadline is reset on scope exit, so an exception cannot leave it behind for the next call on the thread.

The wrapper also converts failures. If the library gave up because our deadline expired, or because the connection was lost (CR_SERVER_LOST, which keep-alive probes can cause during a request), it throws SqlNoAnswer with the server, the seconds waited and the library text. Any SqlNoAnswer already raised by the watch passes through untouched. I considered simply raising the 60-second read time-out to something huge. That would lose the backstop outside requests, for example after the login or during a ping, so I keep 60 seconds there.

For the server side, MYSQL_INIT_COMMAND sets net_read_timeout and net_write_timeout to 30. The server then stops waiting for the rest of a command, or for us to take its answer, after about 30 s. wait_timeout is the trickier one. Setting it to 30 for the whole session would kill the worker's idle pooled connections. So begin() sets the session's wait_timeout to 30 before starting the transaction, and commit() and rollback() restore it from @@GLOBAL.wait_timeout. An inTransaction_ flag keeps the restore from running twice or when it is not needed.

There are several edge cases. If the SET in begin fails, the flag is not yet set and nothing needs undoing. If BEGIN, COMMIT or ROLLBACK itself fails with a plain SqlError, the connection is still usable, so I restore the idle time-out. If it fails with SqlNoAnswer, the connection is being dropped, so I only clear the flag. If the restoring SET fails, the connection is gone and the setting dies with it, so that error is swallowed. Both SETs go through the request wrapper as well, so they get the same bounds.

Tests should show several things. A statement silent for more than 60 seconds but inside its answer bound is not cut off by the library. A server that never answers produces SqlNoAnswer naming the server and the seconds waited. Inside a transaction the session's wait_timeout reads 30, and after a commit, a rollback or a failed commit it matches the global value again.